Text in round components can spill outside the circle when it wraps onto several lines or contains explicit line breaks. The component's own drawing should handle every case except a single line that fits unsqueezed, so multi-line text always stays inside the round shape.

Right now drawTextInRound lays the text out with fitLabelText across the round's width, up to maxLines. If that layout fits at squeeze 1.0, it returns false and the framework draws the label. The comment says the framework keeps such text inside, but that only holds for a single unsqueezed line. The default label drawing probably wraps and places lines its own way, not the way our layout does. So a wrapped or newline-split layout that would fit by our measure can still be drawn poking out past the curve.

I'll move the early return ahead of the layout and narrow it. It should apply only when the text has no '\n' and the whole text, as a one-element StringArray, fits on one line at squeeze 1.0. Every other case goes through our layout and the font-shrinking loop. I won't keep testing the wrapped lines there, because a fit of our lines does not mean the framework's drawing will fit. Tests should check three things. Short single-line text still returns false. Text that wraps but fits returns true and is drawn by us. Short text with an explicit line break also returns true.